On NTFS volumes whose clusters are smaller than an MFT file record, the advanced (cluster-by-cluster) scan misses records. It only probes clusters whose byte offset is a multiple of the record size. An MFT extent can start on any cluster, so records in such extents are never read, and a record cut across two extents is read wrongly. The scan should find every record these volumes hold.

Right now the loop in NtfsAdvancedScanVolume has two branches. When a cluster holds one or more records, it reads recordsPerCluster slots for each cluster. Otherwise it keeps only clusters where `(byte & recordMask) == 0` and turns that byte offset into a record-sized slot. That filter assumes the MFT's extents are record-aligned on disk. Nothing guarantees that with small clusters, so an extent starting on an odd cluster is skipped completely. A slot numbered in record-size units also cannot address such a record.

I'm changing the slot unit to the smaller of cluster size and record size: slotShift is the minimum of clusterShift and recordShift. Then every cluster boundary begins a slot. The loop becomes one case: `shift = clusterShift - slotShift`, and each cluster probes `1 << shift` slots, which is 1 for small clusters. I guard the shift width and break once `c << shift` would overflow.

ReadRecord now takes a typed MftSlot. For small clusters it asks the volume's record map whether the record at that offset is split across extents, and if so it joins the two pieces. The quick scan and boot-info code have to move to the same slot meaning; other callers of ReadRecord and any stored slot values probably need a look too.

Tests should cover:
- 512-byte clusters with 1024-byte records, with an MFT extent starting on an unaligned cluster;
- a record split at an extent boundary;
- that the large-cluster case still reads the same records per cluster.